The LUT test images only come in identity, affine and channel-swap shapes. All three are linear per texel, so a lookup that lands between LUT entries gives the same answer however the neighbouring entries are blended. That means tests cannot tell whether LUT interpolation is right. I want test LUTs with per-channel non-linear curves and with non-linear mixing between channels, so tests can check interpolation for real.

Today lut_shape_value gives the expected colour for each LutShape: identity, the affine map built from kAffineScale and kAffineOffset, and the channel rotation used by swap. make_lut_png builds the matching ImageMagick expressions from the r, g and b strings. Every one of these maps is affine in each output, so trilinear blending of the eight neighbours matches them exactly. A test could not catch an interpolation that weighs the neighbours wrongly. I am adding two shapes. `curves` bends each channel on its own: r squared, sqrt of g, and 0.5·b + 0.5·b³. `cross` mixes channels non-linearly, using products of r, g and b and a sqrt of g. With cross, a lookup between entries depends on how the neighbours are blended.

The important thing is that the C++ formula in lut_shape_value and the expression string in make_lut_png stay identical term for term, because the test compares the two. sqrt needs <cmath>. The inputs lie in [0,1], so sqrt and the cubic stay in range and the outputs stay within [0,1]. That matters because the image is 16 bits per channel. The enum in the header needs the two new members, with a comment explaining why they exist. Tests should build curves and cross LUTs, sample points off the grid, and check the results against lut_shape_value within a tolerance that reflects the grid spacing.